When every block is set to be heard (file playback), a block that arrives while output is held back for coming late is dropped, even though the player has already handed it over. Those blocks are never heard. The output delay countdown also misjudges which blocks were actually played. Every block should be heard in that mode, and the delay should count only blocks that really reach output.

Today setEveryBlockHeard only sets everyBlock_ and, if there is a playback buffer, schedules setLive(!every) on it. It leaves outputHeld_ alone. If the current block is flagged held for lateness when file playback switches on, it stays held and is lost. For a played file that is wrong: the player has already given the block, so holding it back means it is never heard. I clear outputHeld_ when every is true. I don't wait for the deferred setLive call, because that runs later and the current block would still be dropped.

That exposes a second problem in EventHandler. It saves outputHeld_, sets it to held, calls DataReady, then restores it. The OutDelay_ countdown then tests the local held value, so it ignores a listener that changes the state during DataReady, such as one that switches to every-block mode. I capture !outputHeld_ after DataReady, before restoring the outer value, and count down on that.

A test should switch to every-block mode from inside DataReady while a block is held. It should check two things: the block is played, and OutDelay_ still decrements for that block.